When the profile catalog cannot be loaded, reelconv starts anyway and the user ends up with nothing to convert to and no explanation. It should refuse to start, and it should say clearly which file was the problem, both on stderr and in a visible message.

Today RunProgram installs the widget services and the Qt audio output and then goes straight on to the splash screen and the rest of startup. Nothing checks whether the profile catalog loaded. A missing or broken catalog file only shows up later, as an app with no profiles in it. I want the check to happen once, early, through ProfileCatalog::Instance().LoadCatalog, which reports an error string. I plan to load after the services are set, so that GetServices().ShowMessage can put up a real dialog. I also print the same text to stderr, which helps when no display is usable. On failure I clear the services with SetServices(nullptr) before returning 1, so nothing is left pointing at the stack-local WidgetServices.

I rely on LoadCatalog filling in a message that names the file. I still need to check that it does this for every failure path, including an unreadable file and a parse error. I also need to check that nothing later in startup loads the catalog again or treats it as optional. A test should pin down two things: with no catalog present, LoadCatalog returns false and the error text contains the expected path; with a valid catalog, it succeeds with no error.